The regex tests read their cases from a tab-separated fixture file. The only code that parses that format and decodes its escapes (\n, \r, \t, \\ and \xHH) sits inside the regex test file. Other script tests, such as the syntax-error and runtime-error checks, still keep their cases inline in C++ and would be easier to extend as fixture files in the same format. I want one shared way to read such case files and decode their texts, so any test can use it. The regex cases should behave as before.

Today the regex test opens its fixture with an ifstream and skips empty and "#" lines. It splits each line on tabs with getline over a stringstream. Because getline drops a trailing empty field, it adds one back when the line ends in a tab. It then asserts four fields and compares the Outcome against the unescaped expected text. Unescape is a file-local helper. Any other test that wants a cases file would have to copy all of this. The error tests carry their cases inline, so I expect them to move to fixture files too. That means the reader and Unescape belong in the test support code.

I'm putting a small reader in the support code. It returns case lines that keep their 1-based file line number, so failures can still say which line broke. Unescape moves there unchanged. Instead of the stringstream split, I scan with find for '\t' until npos. That produces a trailing empty field naturally, so the special case goes away. It also means a line ending in a tab still gives four fields when the expected output is empty, which the regex file depends on.

A missing file used to fail with "missing cases file". The shared reader returns no lines when the file cannot be read. The regex test therefore checks that there are more than 50 cases before looping, and that check is what catches a missing or truncated file. The count is now every non-empty, non-comment line, not only the lines that passed the field-count assert. The per-line ASSERT on four fields and the message with line number and pattern stay the same. The includes for fstream and sstream leave this file. The ScriptCaseName helper that named the parameterized cases probably becomes unused once those cases move to files.